Settings can be decoded from a device reply, but not from a write frame the tool itself builds, so there is no way to check that a write frame round-trips back to the same settings. In a write frame every field carries its full width, while the reply decoder keeps only the decoded low bytes. The identity part (MAC, name, access text, DHCP, address, mask, gateway) is also laid out twice, once for parsing replies and once for building frames, and the two copies can drift apart. Decoding a shorter name into existing settings also leaves old trailing bytes in place. I want write frames to decode exactly and the identity layout defined in one place.

Right now `readCommonPart` seeks to `kMacOffset` and reads the identity by hand. It takes the MAC bytes, then a name length N that it rejects above `kSettingsNameMax`, then the name bytes one at a time. Next comes an access length M rejected above `kAccessTextMax`, then the access bytes, the DHCP byte and three 4-byte addresses. `identityPart` writes that same sequence after its 3-byte header. Both sides hold the layout, so any change has to be made twice. `readFields` always keeps `f.decodedWidth` low bytes of each `f.width` value. That fits replies, but it throws away bytes when the input is a write frame.

I'll move the identity read and write into a shared pair next to `readFields`/`writeFields` and have both existing sites call them. That seems better than teaching one site to call the other, because reply parsing and frame building live in separate files and both only need the shared layout. `readFields` gets a trailing boolean, defaulting to false, that makes it use `f.width` in place of `f.decodedWidth`. Existing reply callers such as the `channelBlock()` read then stay as they are. I'd rather not duplicate the field tables with different widths, because the tables are the single source of which member sits where. The bulk byte copies can probably go through the existing `readBytes` helper instead of per-byte loops, though I should check its signature first.

For edge cases, the name and access buffers are zero-filled before each read. That way a shorter N or M no longer leaves stale bytes from earlier settings behind. The length checks still fail before any bytes are consumed for the over-long part. On the writing side, I only write the N and M bytes that `nameView()` and `accessView()` return. Tests should check several things. Building a write frame and decoding it with whole values should give back the same settings. Reading a short name over a long one should leave zeros after the new name. N above 100 or M above 17 should return false. Reply decoding should be unchanged.